When qgcheck is given a path that is not a regular file, such as a named pipe or a device, it opens it with a plain stream and can wait forever for input. Only regular files should be read; anything else should be reported as "cannot open" and make qgcheck exit with 1.

Today qgcheck opens each argument with std::ifstream and drains it through istreambuf_iterator into a vector. It checks only that the stream opened, never what kind of file the path is. A FIFO blocks in the open itself until a writer opens it, so a stray pipe argument hangs the whole check. The project now has filesafety::ReadRegular, which the other tools (qgc, the script reader, the image loader) are switching to. I want qgcheck to behave the same way rather than add its own stat check here.

ReadRegular fills a std::string, so qgc_check gets doc.data() cast to const unsigned char*, plus doc.size(). The error code it reports isn't used yet, and the existing "cannot open" message and status = 1 stay. The fstream, iterator and vector includes go, and string comes in. A test should pass a FIFO and check that qgcheck exits promptly with 1. It should also check that an empty regular file is still passed on to qgc_check.